The EnSight reading code carries two parallel sets of ASCII case-insensitive string helpers. The error-reporting module has its own whole-string comparison, and the text-field module has a separate equality and prefix check with the same meaning under different names. The integer-token and blank-skipping helpers are also tied to the field module. Readers that need one of these pull in unrelated headers, and the copies can drift apart. I want one shared, consistently named set of helpers used by the geometry scanner and the variable readers, with keyword matching on files left exactly as it is today.

Right now the geometry scanner uses EqualsNoCase and StartsWithNoCase from the ASCII-fields module for every keyword test. That covers the "C Binary" and "Fortran Binary" file headers, the "coordinates" record, "block" and "iblanked" on block lines, and "part" as the end of a part's element blocks. StartsWithNoCase lowers only the ASCII letters A–Z and returns false when the text is shorter than the prefix. EqualsNoCase is a size check followed by that prefix check. The error-reporting module separately defines EqualsIgnoreCase with its own AsciiLower, and it does the same thing. So there are two implementations, two names, and two local lowering functions for one idea.

I don't want to keep both, and I don't want to make the scanner depend on the error-reporting header just to compare strings. I'll put the comparisons in a small shared case header and the integer-token parsing in a shared text-number header. The fields header will include both, so everything that already includes it keeps compiling. I'll settle on the IgnoreCase spelling, since EqualsIgnoreCase already exists and is the more descriptive name, and add StartsWithIgnoreCase beside it. Keeping the NoCase names as aliases would leave the naming split in place, so I'd rather rename every call site.

Every call site has to move together. That means the geometry scanner, the binary and ASCII variable readers (their "C Binary" preamble, "block" and "part" checks), and the field module itself, which builds IsBeginStep, IsEndStep and ReadPartLine on these helpers. In the field module I'll also drop the local IsBlank, Lower and ParseInt32Token. CoordinateField will use the shared blank helpers, and ParseIntegerLine will call the fixed-width parser under its clearer name, ParseFixedInt32Field. The charconv and limits includes then go away from that file. The error-reporting header and source lose EqualsIgnoreCase and AsciiLower. Any other file that got EqualsIgnoreCase through the error header probably needs the new include, and I still need to check for those.

The semantics must not shift. The shared comparison has to stay ASCII-only, with no locale-dependent tolower, so that non-letter bytes and anything above 0x7F still compare exactly. Prefix matching must still fail cleanly on short input. The Fortran probe passes a 14-character view against a 14-character prefix, and a record shorter than "coordinates" must not read past its end. Equality must still reject a token like "blocks" against "block", and "partition" against "part". Otherwise the element-block loop would stop at the wrong line.

ParseInt32Token's behaviour also has to come across unchanged. It takes an optional leading '+', reads base 10 through a 64-bit value with a range check against int32, and rejects trailing characters.

Tests should check that mixed-case keywords ("BLOCK", "Part", "c binary", "FORTRAN BINARY") are still recognised, and that longer tokens sharing a prefix are rejected by equality. They should check that prefix checks on shorter text return false, and that non-ASCII bytes are not folded. For the integer helper they should cover "+7", "-3", "12abc", an empty token, and values just outside the int32 range. A round trip over an existing ASCII and a binary geometry file would show the scanner still finds the same parts and blocks.